The sink interfaces that receive an object's orbit (globe, magnitude curve, visibility chart, search range) each take six loose doubles: T, q, e, peri, node, incl. Every implementation and every caller repeats that list and copies it into its own array or fields, and the units live only in comments. A swapped argument compiles without complaint. I want each of these entry points to take the orbit as one value, with the same meaning and validity rules as now: an orbit is valid when q > 0. The headless test doubles must record exactly what they receive, as before.

Today the headless doubles in this file take the six elements apart and put them back together by hand. HeadlessGlobe::SetOrbitElements builds a local array and copies it into m_orbit. The shared Record helper does the same into got.m_orbit, and the MagCurve, VisibilityChart and SearchRange doubles all call it with the six values passed one by one. SearchRange also has its own argument order, with the name first, and derives bAsteroid from H == 0. The real dialogs repeat the same unpacking. With six doubles of the same type, a transposed peri and node is invisible to the compiler.

Since an OrbitElements type exists in astro/orbit_elements.h, I change every sink signature to take const OrbitElements&. DisplayOrbit gets an Elements() accessor so callers that hold one can pass it directly. Widening the sinks to take DisplayOrbit itself would be the other route the code suggests, but that type carries an epoch and a validity flag that these sinks don't want. MagCurveSink already uses DisplayOrbit for SetSolution, which is a different purpose.

In this file, m_orbit in HeadlessGlobe and HeadlessHandOver must become an OrbitElements instead of a double[6]. Then the bodies reduce to plain assignment, and Record shrinks to take the struct. SearchRange keeps its name-first order and the H == 0 asteroid rule unchanged. The dialogs switch their validity checks to orbit.q > 0. CGlobeDlg still copies the fields into its m_dOrbit* members, and the search-range and visibility dialogs pass the struct to SetElements, so that helper's signature has to change as well.

Every caller that currently passes six doubles has to be updated, COrbitViewDlg::SetObject included. Tests that inspect got.m_orbit by index need to switch to named fields. A test should pin down that each headless sink records all six fields unchanged and in the right slots. It should also confirm that SearchRange still flags H == 0 as an asteroid and that the q > 0 validity rule still holds at q == 0.